When a Word document that is open in another program is added to the Office-to-PDF list, it is converted from a copy. Adding the same file again lists it a second time. The same file in use should appear in the list only once.

Right now add_file returns early only when the list is null or list->contains_path(path) is true. That compares the incoming path against what the list stores as an item's path. For a file that was in use, the item ends up pointing at a copy: the test shows a numbered file under "wordcopy", while the row still displays "report.docx". So re-adding the original path probably fails contains_path, and a duplicate row appears. The item still carries source_dir and file_name, and those two together rebuild the original path.

I'll add a small helper in the anonymous namespace. It keeps the contains_path check and then runs std::any_of over items(), comparing source_dir + file_name with the path. That comparison relies on source_dir ending in a separator, which is worth checking. Normalising the paths or changing what contains_path stores would reach further than needed. The test adds the same in-use file again and expects the Word group to still hold one item.